When the page reader meets a page dictionary whose Type is not "Page", it should signal the abort in the same direct way the catalog reader now does. The page's lock bookkeeping, the depth counter kept while a locked procedure runs, should be restored on every exit path without hand-written catch-and-rethrow code. This keeps page reading and locking consistent with the rest of the model.

Today DoRead calls TkwPDFUtils::Abort() when the Type name is wrong. The catalog reader is moving to throwing EkwPDFAbortException directly, so I want the page to do the same. That makes the control flow visible at the call site and leaves one form of abort across the model. I still need to check that Abort() throws that same exception type, so callers that catch it see no difference. RunLocked raises FLockDepth and then runs AProc. Right now it lowers the counter twice, once in a catch-all that rethrows and once on the normal path. That duplication is easy to get wrong.

I'll use TkwScopeGuard, which the catalog, the interpreter and the document loader are adopting, with its default behaviour of running on any exit. The counter then drops on both return and throw. The guard must be built after the increment and after the lock is taken. It must also sit after the ATryOnly early return, so a failed try never decrements. Tests should show two things. First, FLockDepth returns to its prior value after AProc throws and also after it completes normally. Second, a page dictionary whose Type is not "Page" still produces an EkwPDFAbortException.